The command-line parsing for the setup program uses a mix of string operations that other parts of the program are also moving away from: prefix checks via compare, substr for option values, and trimming by erasing leading characters one at a time. The parsing should rely on a smaller, uniform set of string operations, matching the rest of the program. The behaviour must not change: /S, /LOG, /LOG=file and /D= must be recognised exactly as today, and the folder after /D= must still come out the same, quoted or not.

Today parseoptions checks its prefixes with name.compare(0, 3, L"/D=") and name.compare(0, 5, L"/LOG="), and takes the log file with word.text.substr(5). restofline copies every non-quote character from the start position, trims trailing blanks, and then removes leading blanks with repeated erase(0, 1). Each erase shifts the whole string, so the loop is quadratic. I want the same results from rfind(prefix, 0) == 0 for prefixes, the operation the other files are also switching to, and from a walk over the line instead of erase at the front.

rfind with position 0 can only match at index 0, and it returns npos when the name is shorter than the prefix, so it accepts exactly the names compare accepted. For the log file I take word.text.c_str() + 5. That equals substr(5) only because a word of the command line holds no zero character, and I will note that beside it. The /LOG= branch still needs size() > 5, so a bare /LOG= sets no file. In restofline I move the start index past any leading blanks and quotes before copying. Quotes are dropped anyway, so skipping blanks mixed with quotes at the front gives the same text as removing quotes first and trimming afterwards. Trailing blanks are still trimmed at the end.

Tests should check that "/D=C:\A B", /D="C:\A B" and /D=C:\A B all give C:\A B, including with a blank or quote right after the equals sign. They should also check that /D= on its own yields an empty folder, that /log=name keeps the case of name, and that /S placed before /D= is still seen.